When a finished search's message popup names a scene that cannot be opened, the player gets stuck in the popup. This happens when the quest lacks the scene through a content error, or when a save is loaded whose popup reward or scene is no longer in the quest. Clicking the button does nothing, and the popup swallows every click from then on. The popup's button should always leave the popup. A loaded game should only bring the popup back when its reward and scene still exist. Each failure should be logged with the scene's name.

Right now `RunPopupAction` just calls `window->OpenScene` with the pending scene and ignores the result. The popup mode only leaves the HUD stack when that opening succeeds. So a missing scene, or no game window at all, leaves `kModePopup` on the stack for good. `Load` has the same weakness. It pushes `kModePopup` as soon as it reads the saved mode, before the inventory is even loaded, and never checks whether the finished search's reward object and scene still resolve in the quest.

For the button, I'll check the return value of `OpenScene` and pass it a caller description ("the message popup") so its own error names the source. If opening fails or there is no window, I log the scene name and pop the mode, but only if the current mode is still `kModePopup`, so I don't pop some other mode. I'd rather fix this at the button than make `OpenScene` tolerant. The popup is the one place that has no other way out. The later test check that nothing pops a mode afterwards on the failure's behalf guards against a double pop.

For loading, I move the popup decision after all HUD pieces have loaded and the trailing int has been read. At that point `m_Inventory` holds the finished object path and scene. The popup is pushed only if both strings are non-empty and `quest.FindObjectByPath` and `quest.FindScene` both resolve. Otherwise I log and call `ClearFinishedSearch`, and the load still succeeds, so the rest of the save survives.

Existing tests that wrote mode 10 without a finished search now need a real `FinishHogMode` first. A new test should drive the button through the input dispatcher with a missing scene. It should check that the mode returns to normal and that the log names the scene. It should also reload that save and check that the reward is kept, the popup is gone, and the finished path is empty.